The rowset XML code decides for itself which QVariant types count as numbers, and that rule can drift from other places that answer the same question. The "is this a number" rule, including the choice to treat booleans as numbers here, should come from one shared definition so that every caller agrees.

Right now IsNumberType in the rowset XML file reads the variant's metaType id. It returns true for anything IsIntegerType accepts, and for Double, Float and Bool. The result is correct, but the rule lives only in this file. Other code that classifies numeric variants probably has its own copy, and whether Bool counts as a number is exactly where those copies could disagree. I want one helper in core/variant_number.h that takes an explicit switch for booleans. This file passes core::kBoolIsNumber, because it treats Bool as numeric today and I don't want its output to change. I keep the local IsNumberType as a thin wrapper so AsNumber and the other callers here stay as they are.

The shared helper has to match the old set exactly. That means the same integer ids IsIntegerType checks, plus Double and Float. I still need to see whether IsIntegerType should also move into core or stay local. Tests should cover Bool, Float, Double, each integer id and a string variant, both with and without the Bool flag, and the rowset round-trip for boolean cells should produce the same XML as before.